Reading many records at once for a query is slower than it should be. When a query serves its rows from a list of record numbers, or groups a whole table that fits in memory, the records are read into a buffer that first gets zero-filled to the full size. For a large table that clearing costs about as much as the read. Filling a fresh large buffer also takes thousands of small page faults. We want these bulk reads to cost little more than the read itself, so that queries over large DBF files run faster.

Today the cursor keeps a `std::string run` for records read together. `readRun` fills it with `readRecords(first, end - first, c->run)`. The resident branch of `groupRows` reads the whole table the same way, with `readRecords(0, count, c->run)`. Inside `Table::readRecords` the string is `resize`d to n × recordLength and then `preadAll` writes into it. That resize zero-fills every byte before the read overwrites it. For a table that fits in memory the buffer is the size of the table, so we pay for a full memset on top of the pread. We also pay a page fault for every 4 KiB page the first time it is touched.

No form of `std::string` avoids this. A resize always value-initialises, and reusing the string's capacity only helps on the second read. So I change the interface of `readRecords` to take a plain `char* out` that holds n × recordLength bytes. The table then just preads into whatever memory the caller gives it. The comment in the header needs to say that the buffer need not be cleared first. Any other callers of `readRecords` probably need updating too, and that still needs a look across the project.

On the cursor side I want a small owning buffer, `RecordBuffer`. It is non-copyable and has a `reserve(bytes)` that returns a pointer. It only reallocates when asked for more than it has, and it never clears. Below 2 MiB it uses `new char[]`. At 2 MiB and above it uses an anonymous private `mmap`, rounded up to a whole number of 2 MiB pages, followed by `madvise(MADV_HUGEPAGE)`. The madvise is only a hint. If transparent huge pages are off, ordinary pages work and nothing breaks, so its return value is ignored. If `mmap` fails I throw `std::bad_alloc`, the same as `new` would. `release` has to remember which allocator was used, `munmap` with the rounded capacity or `delete[]`, and the destructor calls it. I also considered `std::unique_ptr<char[]>` with `make_unique_for_overwrite`. It would skip the clearing but not the page faults, and the point here is both.

Because `reserve` does not preserve contents when it grows, the buffer is only valid for the run just read. That is fine: `runFirst` and `runCount` are set right after each read, and `c->rec` is rebuilt from `run.data()` at each step. Views into an earlier run are not kept across a `readRun`, since advance checks the range and rereads before slicing. Where `rec` is sliced I must avoid overflow. In `groupRows` the offset becomes `std::size_t{r} * len`, replacing the old uint32 `r * len`, which could wrap on a big table. The reserve sizes are likewise computed in `std::size_t`, as `std::size_t{end - first} * recordLength()` in `readRun` and `std::size_t{count} * len` in `groupRows`.

Edge cases: a run of zero records would reserve zero bytes. With nothing allocated yet, `reserve(0)` returns a null `data_`, and a pread of zero bytes into that is harmless. A buffer that shrinks in demand keeps its larger mapping, which is intended. When a read is truncated `readRecords` still throws, and the buffer then holds garbage. No caller reads it after the throw, because `runFirst`/`runCount` are set only after a successful read.

Tests should pin down that index-driven lookups and resident grouping return the same rows as a plain scan, including deleted records skipped inside a run. They should cover a table large enough to take the mmap path. The benchmarks move to CPU time, so any speedup should show as CPU time rather than wait.